The input-error report mixes two jobs. Besides building the message box, ReportInputError gives back the name of a form field ("TxtCgn", "TxtNom" and so on) as a string. The UI then matches that string against its own table of widgets to decide where focus goes. So the engine knows the UI's widget names, and the form keeps a second copy of that mapping. The report should return only the box: text, title and Stop icon. Placing focus after a failed validation becomes the UI's job, based on the failing field itself. The tests should check only what the report produces.

At present ReportInputError returns an InputError struct. It holds a MessageBoxData and a focus string. The box text is the error text, then a carriage return, then "     ( campo n\xB0 N )". The title is " Zet - Errore di immissione " and the icon is MsgIcon::Stop. The focus string comes from a static table of six names indexed by errField - 1, and only when errField is between 1 and 6. In ComCalc_Click the form shows error.box, then walks a local array of name/widget pairs and calls setFocus on the widget whose name equals error.focus. The same mapping from field number to widget therefore lives in two places, and it is joined by string names that the compiler cannot check.

The cause is that the report function tries to describe a UI action. The focus decision belongs beside the widgets. The form is moving to a calc layer whose Validate returns a fault carrying a typed field. Given that, the form can map the field to its widget directly, with something like FieldOf(valid.fault->field), and no name strings are needed. Once that happens, the focus member serves no purpose, and keeping it would leave an unused second mapping that could drift from the real one.

One option is to keep InputError and simply stop filling focus. That leaves a dead field that callers might still read. A second option is to make focus an enum. That still puts a UI concept in the engine. I prefer to return MessageBoxData itself, because the box is all the function really produces. The box construction stays exactly as it is: same text layout, title and icon. The header gets a short comment saying the result is the error box, made of the message and its field number.

For edge cases, the old code left focus empty when errField fell outside 1..6. Without focus there is no such branch, and the box is built the same way for any number, which was already true of the text. On the form side, the focus step now runs only if MessageBox::show reports that the program continues, rather than checking ProgramEnding afterwards. I should look at how MessageBox::show's return value is defined there before relying on it.

Several other places need updating. The header declaration and the struct removal go together. ComCalc_Click drops its name table. A test elsewhere asserted that `.focus` was non-empty for ordinary failures; it should assert that the box text is non-empty instead. Any other caller that reads `.box` or `.focus` has to be found and changed, which probably means a search across the UI code.

In this test file the ErrorCase struct loses its focus column, and every case keeps its typed input, field number and message. The report test, renamed to cover only text, title and icon, should still pin the exact box text for each of the messages from the fourteen checks. That text is the error text plus the CR and the field suffix. The test should also pin the fixed title and the Stop icon. The empty-surname test keeps its exact-text check for field 1. Whether focus lands on the right widget is now a UI question and belongs in a form-level test, if anywhere.